The keyboard and joystick DirectX input devices each hand-write the same startup sequence: locate the module instance, obtain DirectInput, and hook the window. They also share the matching teardown in Shutdown. Because the two copies can drift apart, device setup should be written once, shared, and behave the same for every DirectX input device, for both startup and cleanup.

Today CSL_GS_KeyboardInput_DirectX::Init starts the same way as the joystick Init. It fetches the CSL_GS_InputDirectXInternal instance and defaults state->instance from GetModuleHandle. It then gets the DirectInput object, allocates a CSLWndProcHook and attaches it to the window with `this` as target. Each failure goes through fail with a specific code, or through failKeeping. Shutdown does the reverse. It detaches and releases the hook, and it hands state->input back through ReleaseDirectInput. I want one helper in SLInternals that connects input and one that disconnects it, both declared in the internal header next to SL_GS_HandleFocusMessage. The header then needs SLWndHook.h for the hook types.

The helper sets the error code itself, so Init calls failKeeping when it fails. The helper also leaves whatever it managed to create in the out-parameters. Shutdown can then free partial state through the disconnect helper, which must accept a null hook or a null input. The order of teardown changes: the hook is now released after the device is unacquired, not before. That still needs a look to confirm nothing depends on the hook going first. Init still calls GetInstance after connecting, because the joystick uses api for RegisterWindowMessage. A test should check two things. A failed attach must still leave the input released at Shutdown, and a missing dinput8 must report the same error as before.